This POSIX platform source file does not follow the project's formatting conventions. The own header is included first, ahead of the system headers. The standard library includes are partly unsorted. Two statements run past the line width: a nested ternary that picks the folder and a long close check in TemporaryFile::Close. The file should match the house style, so the formatter leaves it alone and later diffs stay limited to real changes. Behaviour must not change.

Right now the file opens with an include of "platform/platform.h" ahead of the system headers. Inside the standard library block, climits, random and string come before atomic, and cstdio sits before cerrno, so the order is not alphabetical. In TemporaryFile::Create the folder is chosen by a nested conditional packed onto one overlong continuation line. It yields "." when there is no slash, "/" when the slash is at position 0, and the prefix before the slash otherwise. In TemporaryFile::Close, the check that closes directory_ and sets closed to false sits on one line that is too wide.

I want the project header to come last, after the system and C++ groups, and each group sorted alphabetically. That is probably the ordering the formatter enforces. I also want the nested ternary laid out with one aligned condition per line, and the Close check broken so the assignment goes on its own line. This is a layout-only change. The conditions, the EINTR exemption and the folder fallbacks all stay exactly the same, and no include is added or dropped, so there is nothing new to test. Reordering includes can expose a header that depends on earlier ones. Since platform.h now comes after everything else, I should confirm it still compiles on its own, probably through its own translation unit or a self-contained header check. The existing tests for temporary files and folder resolution should keep passing unchanged.